Save prompts only work well for the native ".cvb" format. When a caller saves something else, such as an export with its own filters and extension, a name typed without an extension either stays bare or ends up with ".cvb". Such callers want the request's own default extension added, and they also want a simple way to ask the user for a folder.

Today the string-based DoPromptFileName runs the hook-or-dialog logic itself, and on a confirmed save it passes the result through WithDefaultExtension, which appends ".cvb" whenever the last dot is missing or comes before the last slash. The request-based DoPromptFileName leaves request.path exactly as the user typed it. So a caller with its own FilePromptRequest and defaultExtension gets no extension at all, and the only helper available would force ".cvb". I want to give WithDefaultExtension an extension parameter that defaults to "cvb" in the header, so existing callers keep today's behaviour. I also want a request-based DoPrompt that applies the request's defaultExtension, but only for saves, not folder prompts, and only when that extension is non-empty.

I'll make the string overload delegate to DoPromptFileName(request) so the hook-or-dialog choice lives in one place. DoPromptFolder is just DoPromptFileName with PromptFolder and open set to true, so folder paths are never given an extension. Tests should cover several cases: an extensionless save gets the request's extension, a dotted directory without a file extension still gets one, an existing extension is left alone, and an empty defaultExtension or an open prompt leaves the path untouched.